The layout, error and option-converter sources in the logging engine don't follow the project's clang-format style. Namespace braces sit on the same line as the namespace keyword. Constructor initializer lists put the colon and commas at line ends. Continuation lines are indented eight columns. Some QDebug stream chains pack several literals onto one line. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the configured style, with no change to behaviour or output.

Right now this file is formatted in an older style. `namespace LogEngine {` and the anonymous `namespace {` keep the brace on the same line. The `PatternFormatter` constructor ends its initializer lines with a trailing colon and commas. Wrapped arguments, such as the `LogError` constructions in `parse()` and `parseIntegerOption()`, the `warn` call about an invalid conversion character, and the `.arg(...)` chain in `createConverter()`, continue with eight-space or aligned indentation. The project's current clang-format settings want something else: braces on their own line after a namespace, breaks before the initializer colon and commas, four-space continuation indent, and packing arguments up to the column limit.

The problem is only mismatch. Whenever anyone formats the file, they pull in a handful of whitespace-only hunks next to their real change. The fix is to apply the configured style to the whole file in one pass and touch nothing else. I'm not hand-tuning individual lines or adjusting the configuration to match the existing code. The sibling files, `FormattingInfo`, the date and MDC converters, `PatternLayout`, `LogError` and the option converter, need the same pass so the layout area is consistent. Their include order should also end up sorted, e.g. `loggingevent.h` before `scopedlock.h`. The include reordering is the one change that is not purely whitespace. It should be harmless as long as each header is self-contained, which a build will confirm.

One subtle spot is the QDebug operator. The formatter breaks `debug.nospace() << "PatternFormatter(" << "pattern:" ...` after the first literal and aligns the following `<<` under the previous one. That only moves the break in a stream chain. The concatenated output text stays exactly the same, and the closing `"))"` is untouched. I need to confirm the formatter doesn't merge or split any string literal, since that is the only way a pure reformat here could change behaviour. The same check applies to the multi-line `trace` call, where only the indentation of `.arg(...)` and its arguments moves.

The `LogError` messages in `parse()` and `parseIntegerOption()` keep their text, codes, symbols and contexts. That includes the existing "LogEngine::PatterFormatter" spelling, which I leave alone because fixing it is outside a whitespace change and would alter the context string that callers might compare against. The ignore, conversion and option character sets in the constructor keep their values. Only the line breaks around the initializers move, and the initialization order stays the same.

In the anonymous namespace, `s_formatterLogger` and the helper functions are unaffected apart from the brace. The closing `} // namespace` comments remain.

Since no logic changes, the existing tests should pass unchanged, and the build must stay warning-clean. It is worth checking that the debug-stream output of `PatternFormatter`, `FormattingInfo`, `PatternLayout` and `LogError` still produces identical strings. Running clang-format in dry-run/check mode over these files afterwards should report nothing, which pins the files to the style so later diffs stay clean.